The main frame, its commands and the transfer commands should reach the channel view through one narrow interface that tests can fake. Today the view is only seen through transfer-specific hooks. Tests of the frame therefore cannot stand in a view and read back what the grid shows.

Today CProgramView implements TransferViewHooks, which covers display, commit and the document image. It also exposes public members that only forward to the edit controller: LoadCellEditor, HideCellEditors and BeginCellEdit. GetDocument and IsSetupDone are public as well, and the frame may call them. A fake view for frame tests can therefore only cover the transfer part. It would also need a way to read the displayed cells. I am replacing TransferViewHooks with a wider ViewHooks that adds Widget, OnInitialUpdate, RelabelForLanguage, RowCount, ColumnCount and CellText. The view implements RowCount, ColumnCount and CellText by forwarding to m_Grid, the same way it already forwards to m_Editing.

I am dropping the editor forwarders instead of adding them to the interface, because nothing outside the view should start cell edits. EditorForColumn stays as a plain member. Any caller of the dropped forwarders, GetDocument or IsSetupDone still needs to be found and moved onto the controller, the grid or the hooks. A test should fake ViewHooks, drive the frame, and check that row 0 is read as the header and channel rows as 1..RowCount()-1.